The screening dialogue test sets up its screener by hand in SetUp: host, port, user id, check interval, password, and attaching the POP3 client. Other tests probably repeat the same wiring. That setup should live in one shared place, so each test stays short and a change to the account fields only has to be made once.

Right now SetUp in ScreeningDialogueTest fills s.settings by hand. Host is "127.0.0.1", Port is the fake server's port as a string, UserId is "joe" and CheckInterval is 5. Then it sets s.password to "secret" and calls s.attachPop3(pop). Other suites that drive a screener against the fake POP3 server probably copy this block. If the credentials or a required setting change, every copy has to be edited to match.

I'll put a helper in a new support header, screener_account.h, next to the other test support files. It takes the screener, the POP3 client and the port, and does exactly this setup. I'll keep the same values so the dialogue expectations, which probably check the "joe"/"secret" login, still hold. Passing the port in, not the fake itself, keeps the helper from depending on the fake server type. The test should behave as before. Any other suites with the same setup block still need a look and should call the helper too.